The sources panel and the calibration data panel keep separate, loosely synchronised ideas of which cameras exist. When a source's split changes, the sources panel edits the store's cameras and then, separately, asks the data panel to insert or remove an entry. When a camera is removed from the data panel, or a new workspace clears every camera, the sources keep feeding camera numbers that are gone or have moved. The camera entries, the store's cameras and every source's sub-view cameras should always agree, whichever panel makes the change.

Today `ChangeCameraCount` calls `store_->AddCamera`, `InsertCamera` or `RemoveCamera` itself, then `insertCameraEntry` or `removeCameraEntry` on the link. `ShiftLaterSources` then moves every later source's sub-view cameras by the net delta. Camera changes have two writers, and the sources panel is never told when the data panel removes a camera on its own. Shifting later sources also assumes each source owns one contiguous range. Once a camera in the middle can vanish from outside, that no longer holds.

I'll make the data panel the single owner of the camera changes. The link gets `insertCamera`, `removeCamera` and `appendCamera`, which change the store and the entries together. The sources panel stops touching the store's camera list directly, and `cameraEntryCount` goes because it is no longer needed. In the other direction, the window registers a listener on the data panel that calls `CameraRemoved` and `RemoveAllSources` on the sources view. Instead of shifting later sources, `RenumberCameras` walks every source except the one being edited, one sub-view at a time. A sub-view feeding the removed position becomes `kNoCamera`, and anything at or above the position moves by the delta. That stays correct however the numbers are interleaved. `ChangeCameraCount` now needs the source index so it can skip that source.

There is an edge case in `SetupSource`. A source whose cameras were all removed elsewhere has an old count of zero, and changing its split must not start creating cameras. It just takes `kNoCamera` everywhere. After `ClearCameraViews` I call `refresh` so the panel redraws, and the link's `refresh` comment changes to cover clears. The header comment on `InstallSourcesView` changes too. Tests should drive a real data panel and pin down a few things: entry titles stay "Camera N" in order, each entry's image list shows its own camera, removing a data-panel camera blanks or renumbers the sources' sub-views, and a new workspace leaves no sources.